When two programs start together on a new home folder, such as a room's jukebox and a registration run, both find no catalogue and both try to build one. They currently interfere with each other: one may fail to start with a "cannot create database" error, or a half-built catalogue file may be left next to the real one. Any number of programs started at once on an empty home should all start successfully on the same single catalogue. Nothing should be left behind but that catalogue, and it should stay readable like any other file created there.

Today `openOrCreate` calls `createNew` whenever the catalogue path does not exist. `createNew` always builds under the same name, the path plus ".new". It first removes any file already there, creates an empty file, opens a `Database` on it, runs `applyVersions` from 0, and renames the result onto the real path. That is fine for one program, but a second program started at the same moment uses the same ".new" name. It can delete the first program's file while it is being built, or both can write schema into one file. Whichever program renames second finds nothing at ".new", or finds the real name already taken, and reports failure even though a good catalogue now exists.

I want each program to build under a unique name, so I am using a `QTemporaryFile` with a random part in the name and auto-removal turned off. The build step stays the same; only the file it works on changes. A temporary file is created readable only by its owner, so I widen its permissions to owner read/write plus group and other read. Otherwise the catalogue that gets renamed into place would end up more restricted than before. The rename step is the important part. Renaming does not replace an existing file, so when it fails and the real path now exists, another program won the race. That is not an error. I return a three-way result (built here, built by another, failed), and on "by another" `openOrCreate` falls through to the normal inspect-and-open path, as if the file had been there from the start. On any failure path the temporary file is removed.

The test should start several programs at once with `--init-only` on a fresh home, over a few rounds. Every one of them must exit 0, a later run must also succeed, and the folder must contain only the single catalogue file with no leftover build files.